A source with a fault repeated on thousands of rows currently floods stderr, the SARIF log and the JSON report with every warning. Compile, check and view should keep only a bounded number of them, report how many were left out, and let users raise the limit or lift it with --max-diagnostics N.

Today this header only binds the -W flags and --sarif FILE to a Command, so every warning the sink collects is kept and printed. A repeated faulty row therefore yields one message per row. I want a cap on the faults and warnings kept, with the rest only counted. I am adding --max-diagnostics N to what add_diagnostic_options covers. I am also exposing a separate add_max_diagnostics_option that binds to a DiagnosticCap. The view command wires add_warning_flags and the cap itself instead of taking the full diagnostic set, so it needs the option on its own. View then copies cmd.warnings.cap into its WarningSink and reports warnings.counted.not_kept() as not_shown.

The edge cases are the default, an explicit small N, and 0. The test expects 0 to keep all 1200 warnings, so 0 probably means no limit. Left without the option, the cap should keep 1000. The test should count the "warning:" lines on stderr. It should look for "and K more faults and warnings not shown" only when K is above zero, and check for "notShown" in the SARIF log and "not_shown" in the JSON output.